Reading a namespace catalog file still goes through POSIX fstat to find out whether the opened file is regular and how long it is. That blocks building the client on platforms without sys/stat.h, such as Windows. The catalog reader should work there too, with the same checks and the same errors.

Today read_catalog_file opens the path through common::File::open_read. It then calls ::fstat on file->fd(), rejects anything that is not S_ISREG with FE::NotRegular, and takes st_size as the length. The other client code that reads files (the directory store, the local boot file, key files) is moving to a file-info query on common::File that reports regular, size, mode and identity. I'll use the same query here so the catalog reader no longer needs sys/stat.h.

The query still runs on the handle that was already opened, not on the path. That matters because of the existing comment: the kind and length must be those of the file actually read, whatever the path names meanwhile. A failed query goes through io() just as the open failure does. NotRegular is still returned for a non-regular file. The length is now already a uint64_t, so the cast goes away. A test should check that a directory or FIFO in place of the catalog still gives NotRegular, and that a valid catalog's length still passes the header-and-footer size check.